When opening a backup undoes a change that a killed run left half done, any replaced file set aside under another name goes unmentioned. The user should be told, in a warning, where such a file is kept, so that work another program wrote is not silently lost.

Right now readBackupIndex runs manifest.load() under a progress dialog and returns whether it succeeded. Nothing reaches the user about the undo of a half-done change that load performs. The manifest is gaining a recoveryNote() that holds that text. I want a single helper, declared next to readBackupIndex, that shows the note in a warning box and does nothing when it is empty. readBackupIndex will call it after a successful load. It stays a separate function because some callers load the manifest themselves instead of going through readBackupIndex, such as the voicemail opening and the restore-to-iPhone path. Those callers should call the helper too, rather than each repeating the empty check.

On a failed load the header says nothing of a note. The manifest's own comment says the text then follows the error instead, so the helper should only run after success. Threads that open a BackupTransaction directly report its note through their form, not this box. A test should check that after a kill and a foreign write, no old file is lost and the note names where it is kept.